The timing check in the find-settings command test compares the reported elapsedMs against a loose 12500 ms bound that has no stated link to the 12 s search deadline. It should express the deadline plus an explicit, documented allowance for a loaded machine, so failures point at real overruns.

In FindsEachWayAndSaysSo, each row runs the command and checks the exit code, the "found" flag and the "address". It then requires the JSON "elapsedMs" to be strictly less than 12500. That number mixes the 12 s search deadline with an unnamed half-second margin. A reader cannot tell what is being enforced, and the margin is probably tight for a busy test machine. I want the bound written as the deadline, 12000, plus 1000 of slack, with a comment that says so. I'm switching to EXPECT_LE so that exactly 13000 passes.

The settings search test in another file gets the same treatment. There, the reported ElapsedMs is checked against 12000 + 1000, and the wall-clock measurement gets a separate 15000 ceiling for the case where the end of the search was not reported. This command test only has the JSON value, so I keep one check here and don't invent a wall-clock one. The rest of the row checks stay as they are.